The FFT plan cache keeps up to eight plans of recent lengths. Long-length plans hold megabytes of twiddle factors, so memory use grows more than needed. Also, plans destroyed at program exit can outlive the FFTW planner lock they depend on. Trim the cache and make teardown order sound.

PlanCache::get holds a function-local static cache that keeps up to `kept = 8` entries, each a shared plan keyed by length and direction. A curve's two coordinates use one length, so a typical caller needs only its forward and inverse plans. Eight entries mostly hold stale long lengths, each carrying megabytes of twiddle factors. I am cutting `kept` to 4, which still covers a length forward and back plus room for another. The header comment also overstates the saving, so I am softening "about as much as ten" to "several" transforms.

The subtler problem is destruction order. Statics die in reverse order of construction. The cache's destructor destroys plans, and that probably takes the FFTW planner mutex. If the mutex was first constructed after the cache, it is gone by then. Calling fftwPlannerMutex() before the cache's static is built forces the mutex to be constructed first, so it outlives the cache. I still need to confirm that Plan's destructor locks that mutex. A test should check that repeated forward and inverse use of one length reuses the cached plans, and that the program exits cleanly after the cache has been used.